The firmware date display code uses raw magic numbers for the "no valid date" markers, and it keeps a local alias for the DU-DI3 family id. Other identity code is moving to the shared named device constants. This file should do the same, so a wrong code stands out, with behaviour unchanged.

shownFirmwareDate treats a date word of 0xFFFF or 0xFFFFFFFF as invalid and shows it as {0, true}. For DU-DI3 firmware 1.0 to 1.7 it then substitutes the release date from kDuDi3Dates by revisionLow. The invalid markers are bare literals, and the family check goes through kFamilyDuDi3, a file-local copy of FAMILY_DU_DI3. The neighbouring identity code is being rewritten to use named register and family constants and shared helpers from tarn::device. This function should read the same way, and the same invalid-date values should not be spelled out in more than one place.

I'll compare against tarn::device::kDateInvalid16 and kDateInvalid32 and use FAMILY_DU_DI3 directly, dropping the alias. I need to confirm those two constants exist in tarn::device and equal 0xFFFF and 0xFFFFFFFFu. A mismatch would silently change which dates display as invalid. Tests should pin that both sentinel words still give {0, true}. They should also pin that a DU-DI3 1.x row with revisionLow up to 7 still gets its table date even when the reported word is invalid.